When an interrupt (e.g. Ctrl-C) arrives while an atomic file write is failing or being abandoned, the program can report a spurious "cannot write" error or move on before the interrupt's cleanup finishes. Failures caused by the interrupt itself should instead let the interrupt's shutdown complete cleanly.

Right now AtomicFile writes to a temporary path registered for removal on interrupt. If the interrupt handler deletes that temp file mid-Commit, the reopen/fsync or the rename of temp_path_ onto target_ fails. We then throw ImageError(CannotWrite(...)) straight away, so a misleading write error races with the interrupt's exit. The destructor of an uncommitted file has the same race: it calls ReleaseTempRemovedOnInterrupt while the handler may still be working.

I plan to call WaitIfInterruptEnding (probably added elsewhere) on each failure path before throwing, and in the destructor when committed_ is false. If an interrupt is ending, this blocks until the process exits, and otherwise it returns at once. On the rename path I must save errno first, because the wait may clobber it. Retrying or ignoring the errors would hide real failures, so waiting is the better fix. A test should interrupt during Commit and check that no CannotWrite message is printed. An uninterrupted failure should still throw with the right errno.